When a windowed control is hidden or shown, only that control learns that its showing state changed. Its visible windowed children are never told. Controls that keep a companion in step with their own showing therefore fall out of sync when a parent panel is hidden. One example is a spin edit that hides its attached label when it stops showing. Every affected descendant needs to be told.

Today TWinControl::SetVisible sets the widget's visibility and performs CM_VISIBLECHANGED on the control itself, then calls RequestAlign. Nothing sends CM_SHOWINGCHANGED, so a child cannot react when its Showing() result flips because an ancestor changed. The spin edit's label is a sibling control, not a child, so hiding the panel leaves the label drawn next to an edit that no longer shows. The fix is to perform CM_SHOWINGCHANGED on this control and then recurse into its FControls, descending only into TWinControl children whose own Visible() is true. A hidden child's showing state does not move with the parent, so it and its subtree can be skipped.

I copy FControls before looping, because a handler may reparent or add controls while the walk runs. A recursive std::function is the simplest way to do this without adding a member. A test should place a labelled spin edit on a panel, hide the panel and expect the label hidden, then show the panel and expect the label visible again.